The ASR daemon's test suite is unreliable, and it leaves one case uncovered. The check that an utterance's child holds neither the connection nor the audio device sometimes fails for reasons unrelated to the daemon. It can find no connection at all, or it can pick up a stale connection left by an earlier listener on the same port. Tests that speak during a session can also run out of captured audio before a slow utterance ends. Separately, no test covers a recognition answer that arrives in several pieces, the way the README's example writes it. The suite should be deterministic and should cover that case.

Today `connectionTo` scans /proc/net/tcp and returns the inode of the first line whose remote address is 127.0.0.1 at the ASR server's port. It ignores the connection state and accepts an inode of 0. The fd-holding test calls it once, right after `speakDuringASession`, and asserts a nonzero result. Two things break this. First, ports get reused across tests, so a connection from an earlier test to a different listener on the same port can still be listed in TIME_WAIT. That line carries no inode, and if it comes first, the function returns 0 even though the real connection exists. Second, the kernel hands the file out in pieces while other sockets on the machine open and close, so a single read can skip the line I want.

I'll make the parse also read the state column, and accept a line only when the state is "01" (established) and the inode is nonzero. Stale and closing entries then drop out. A stricter parse alone does not fix a read that misses a line, so the test has to retry. I'll wrap the lookup in `tobrel_test::eventually` and print the whole /proc/net/tcp when it still fails, so a future failure shows what was listed. I'm keeping the retry in the caller rather than looping inside `connectionTo`. The function stays a single honest reading, and the comment tells callers to wait.

The speech fixture has a similar timing problem. `AsrWithSpeechTest::startAll` starts the web recorder and the daemons, and the sessions feed on the capture the fixture writes. If a slow utterance outlasts that audio, the session ends early and the test fails for the wrong reason. I'll have `startAll` write the capture repeated 40 times through `writeCapture` and `tobrel_test::repeat`. That gives minutes of audio instead of seconds. It is cheaper and less fragile than teaching the stub to loop, and it only affects this fixture. I still need to confirm that `repeat` exists in the test helpers, or add it.

For coverage, I want a case in `AnswersReachAsrEventWithTheirFields` where the nomatch answer with words "peut-etre" is sent in pieces. It must still yield ('u-ok', '<nomatch>', 'peut-etre', 2), the same as the unsplit case. That pins down that the daemon assembles its reply across partial reads instead of parsing the first chunk. The stub server probably needs a new option to send its answer that way, so I have to check it and add the option if it is missing.

The tests should pin down the following. The fd test reliably finds the established socket's inode and then sees that the daemon holds it and the child does not. Split and whole answers produce identical `asr_event` fields. Speech sessions no longer end before the utterance does.